The DoroLink test host keeps its own pointer to the "open" radio, separate from how the application actually holds an open radio in its client session. The net-test save tests should open radios through the session so the local, WAN and no-radio checks run against the real model.

Right now this test assigns a RadioInstance straight to the host's open member. For the WAN case it then sets wanRadio on that same object. The host answers openRadioInstance and editOpenRadioRecord from that pointer. The recording host is moving to own a ClientSession whose radio is a detached Radio wrapping the record. That drops openRadioInstance and editOpenRadioRecord, and the member becomes an open() accessor. So every place that opens a radio needs to go through the host's new opening call. In this test that means building the remote record first, setting wanRadio = true on it, and only then handing it over. I shouldn't change wanRadio through open() afterwards, because the session may hold or hand out its own copy.

The expectations stay the same. With no radio open, saving reports "Radio must be connected to change settings". With a WAN radio, save is disabled, the status reads "Radio must be on local network to change settings", and no ports are saved. With a local 192.168.1.20 radio, save is enabled. The remote-radio table test changes the same way.